The Qt dialog test sources for the gear, stage and strength forms, and the form fuzz test, no longer match the project's formatting rules. Includes are not in sorted order, some calls run past the column limit, and short one-statement bodies such as the fixtures' `TearDown` are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing what any test checks. Every assertion, widget name and expected title must stay exactly as it is.

The gear-forms test file works, but its layout disagrees with the formatter in three ways. The include block is only mostly sorted. "dialogs/calculatorwindow.h" sits after the gear headers, where it looks like a late addition, and "drawingconfigform.h" comes before "dimensionsform.h". Several `Inspect(...)` calls and one `EXPECT_EQ ... <<` line run longer than the line length the other wrapped calls respect. And the fixture's `TearDown` spreads a single assignment over four lines, while the formatter wants it on one. The sibling test files for stage forms, strength forms and the fuzz harness have the same drift, so I am treating this as one formatting pass over the group rather than a fix to a single file.

There is no logic to change, only layout. I will take what the formatter produces and not hand-wrap anything. I could reflow the long string lists by meaning, for example one widget group per line, but that would drift again the next time someone runs the formatter. The point is a tree that stays stable when the tool runs. Where the formatter breaks `Inspect(` right after the opening parenthesis and indents the arguments as a block, as it does in the MeasurementForm test, I will keep that even though it looks different from the neighbouring calls. It is the formatter's choice for that argument length.

The include reordering needs care. In the gear file, "dialogs/calculatorwindow.h" moves to the top of the "dialogs/..." run, and the two gear headers swap places. In the fuzz file, "dialogs/messageboxes.h" moves down below the gear headers. If any of these headers quietly depends on something an earlier include pulled in, the new order could break the build. I need to check that `calculatorwindow.h`, `dimensionsform.h`, `drawingconfigform.h` and `messageboxes.h` each include what they use. If one does not, the fix belongs in that header, not in a pinned include order with a comment in the tests.

The wrapping changes cannot alter behaviour. In the long string lists I need to make sure no name is dropped, duplicated or reordered. `Inspect` checks the widget names it is given, so losing one would quietly weaken a test. The same applies to the strength tests, where lambdas passed to `Inspect` are re-indented. Their bodies, the `findChild` lookups and the "shown"/"hidden" and "on"/"off" strings must come through unchanged. In the fuzz file, the one-line `for` loop over `Control("Edit_cell" + ...)` gains a line break before its body. That is purely cosmetic, and the loop bounds stay at 1 through 6.

Other files also need touching. The stage and strength test files wrap the `Inspect` function signatures onto two lines, and the stage file sorts its includes the same way. The fuzz harness's form table entries are also broken differently, for example the "carrier" entry. Any other test files under the same formatter rules probably deserve a look in the same pass, so the group ends up consistent. I will leave production sources alone unless the formatter flags them separately.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing test in these suites keeps passing with the same assertions, the same expected form names such as "TForm_qyr7mes", and the same window titles such as "QYR7  No. of teeth measured, Ball and pin diameters". The practical check is that the suites build and pass, and that running the formatter over these files again leaves them unchanged. That is the property this pass exists to establish.